Styled text uses far too much memory on long, heavily formatted content. A line made of many formulas holds one full run per piece, each with its own attributes, and ends up larger than the layout built from it. Styled text should store its runs compactly, so documents with tens of thousands of runs stay cheap. Runs must still read back exactly as they were appended, and layout and shaping must behave as they do now.

In this file, shape, reshapeEnd and suggestLineBreak pass the caller's UTF-8 through StyledText only to reuse its repair of bad bytes. They then read the result back as repaired.runs()[0].text, or as an empty string when there are no runs. That depends on each run owning a std::string. StyledText is about to keep all run characters in one joined string, share each distinct set of attributes, and hand out Run values that hold a string_view, a reference and an optional box. Once that happens, runs()[0] is a view, and the empty check plus the index into the runs no longer fit. string() will return the joined text directly. With a single append, that is exactly the repaired text, and with no runs it is empty.

So I switch all three call sites to repaired.string(). This is simpler than copying out of a view, and it still gives each function an owned std::string that outlives any use. Empty input should still give empty text, so suggestLineBreak's early return of 0 stays correct. Other callers of runs() probably need the same look. A test should append many alternating runs, including a bad byte and boxes. It should then check the distinct-attribute count, each run's text, attributes and box, the run starts, and that a layout maps its runs back to the correct source runs.